Publishing new or changed files is slower than it needs to be. Each file is read once to compute its hashes, its piece hashes and its copy into the object store, but writing the store copy holds up the reading: every chunk has to be fully written before the next chunk is read. On large packages the publish ends up waiting on disk writes instead of reading and hashing. I want the store copies written in the background while reading and hashing go on, with a bounded amount of memory queued ahead. The stored objects, the dedup rules and the "file changed while reading" check must stay the same.

Right now `ReadWhole` reads each chunk of up to `kChunk` bytes into a single shared `buffer`. When a chunk is at least `kSplitChunk` bytes, a second thread runs `copy_and_pieces`, which adds the bytes to `pieces` and writes them to a `NewObject` under `temp_/objects/new-<index>`, while the calling thread feeds `hasher`. Smaller chunks do all of this on one thread. Either way the loop cannot read the next chunk until the copy write has finished, because the buffer is reused. So the store write sits on the critical path of every chunk. After the file is done, the object is closed, the file facts are checked again, and the temporary copy is either removed (the tag is already in `data_` or `new_objects_`) or renamed to `objects/<tag>`.

The hashing has to stay on the read path, but the copy does not. I'll move the writes to a queue drained by a background writer, `ObjectWriter`, created once per publish before the loop over `package_.files` and bounded by `kQueuedCopies` (64 MiB) of queued bytes. That way reading runs ahead of slow writes without letting memory grow without limit. The other option would be to keep the two-thread split and double-buffer the chunk. But that still limits the write to one chunk of lag, and it keeps the write tied to the chunk-size threshold. A queue absorbs write stalls across chunks and across files.

Because the writer keeps bytes after the loop moves on, a single reused `buffer` no longer works. Each chunk becomes its own `std::shared_ptr<std::vector<char>>`, read into directly and handed to `writer.Write`. The shared pointer keeps the bytes alive for the writer, and `pieces.Add` and `hasher.Update` read them at the same time, which is fine because nobody mutates them. The async task now only does `pieces.Add`. The known-file path still uses `buffer` through `ReadForPieces`, so that buffer stays. `fs::create_directories(temp_ / "objects")` moves out of `ReadWhole` and runs once before the loop.

The final name of the object is known only after `hasher.Finish` sets `file.tag`, and only once the facts re-check has passed. So the per-file API is `Begin(path)` with the temporary name, then `Write` calls, then `End` with either `std::nullopt` (discard) or the final path under `objects/<tag>`. `End` is called only after the changed-file check. A throw there means `End` is never reached for that file. I need to make sure the writer's destructor stops its thread and leaves at most a stray `new-<index>` file in `temp_`, which is presumably thrown away with the temp directory anyway. That still needs a look. `new_objects_` is updated right after `End`, so two files with the same tag in one package still give a single stored object, and the second copy is dropped.

`writer.Finish()` runs after the loop and before `pieces.Finish()`. It has to wait until every queued write, close and rename is done. It also has to rethrow any write error from the background thread, because otherwise a failed disk write would be lost silently. Errors should probably also surface at the next `Write` or `End` so the publish stops early. The rename happens on the writer thread in queue order after that file's last chunk, so it cannot race with the file's own writes. Whatever runs after this step, such as building the tree, sees the objects only after `Finish`.

Tests should check several things. A publish of several new files gives `objects/<tag>` files that are byte-identical to the sources. Duplicate contents within one package leave one object and no `new-*` leftovers. A file already in `data_` is not copied again. Files larger than `kQueuedCopies` round-trip correctly. A file modified during reading still throws "file changed while reading" without leaving a final-named object. A write failure in the writer shows up as an exception from the publish.